The no-answer part of the dictation test repeats the same check three times, once for each no-answer word, with each phrase typed out twice. I want it shorter and easier to extend, while checking exactly the same behaviour. This fits the wider tidy-up of the test suite.

In NoAnswerWordsAndSeveralCheckboxLabelsInOneUtterance, three EXPECT_EQ calls each dictate one no-answer phrase against districts + noAnswer: "none", "blank" and "not answered". Each one expects the phrase back unchanged. The only difference between them is the phrase, and each phrase appears twice as a QStringLiteral, so it is easy for the input and the expected value to drift apart. I'll loop over the three words and check that dictate(word, districts + noAnswer) returns word. The list, the candidates and the default third argument all stay as they are.

The loop variable is a const QString built from a braced list of string literals. That relies on QString's implicit conversion from const char*, so I should make sure the test target doesn't define QT_NO_CAST_FROM_ASCII. The multi-label checks after it ("Alpine and Provo", "science and math") pass true and expect semicolon-joined output. They stay as separate assertions because their expected values differ from their inputs.